When one half of a split view closes, the surviving editor keeps running on the departed editor's settings. Its tab width and row-state parsing stay frozen at the old editor's, and its own changes are ignored. The settings that govern the shared rows should pass to the editor that remains, so the surviving view behaves as its own editor again.

Right now TEditorColouring reaches the editors that show its rows through FEditor.ListRows().Editors(). It uses that in two places: to invalidate a single row when the cache reports one, and to invalidate everything when the colouring changes. The shared row list is being reworked to hold generic clients (TRowStoreClient) instead of TEditor pointers. An owner's settings, meaning tab width, delimiters and row-state hook, become the store's, and the next client takes them over when the owner detaches. After that rework Editors() no longer exists. Clients() returns TRowStoreClient pointers, not editors.

I won't cast clients in each colouring loop. I'll switch both loops to TEditor::Views(), which filters the store's clients down to editors in owner-first order. Both loops keep the same invalidation calls and still fire OnInvalidateRow and OnRepaint afterwards. The important edge case is the survivor after the owner is destroyed: Views() must then list only the survivor, so repaints go to it. The SharedRows test covering the hand-over to the survivor checks that, and also checks that the survivor's hook re-initialises row states once.